In edition 5 the event settings have two tabs, Speed and Misc, and both show the speed-over limit, record channels, mask channels and audio mask. Today each tab keeps its own copy, and only the Misc tab's values reach the file, because it writes those keys later in the same save. Someone who edits the limit or channels on the Speed tab sees the change silently dropped, and after a load the Speed tab can show a different value (such as 60 instead of 125) from what the file holds. Both tabs should always show the same values, and a change on either tab should be saved.

Right now the speed page and the misc page each load and write SPEED_OVER_VALUE, SPEED_OVER_RECCH, SPEED_OVER_MASKCH and SPEED_OVER_AUDIO_MASKCH on their own. The misc page writes them later in the save, so its values win. The comment at the top of the speed page even says this outright. So the speed page shows copies that mean nothing: edits there are lost, and its own defaults (60 for the limit) can differ from what actually goes into the file. I could drop the keys from one page, but both tabs show these controls in edition 5, so the better fix is to keep the two copies in step.

The event host, CDlgSetEvent, already owns both pages, so I'll put the sync there. Each page gets a way to report what it shows and a way to take it in: the limit text, the loaded-value record kept in m_loaded, and the row's channel checks. After CKvTabHost::LoadSettings, and only when HasSpeedPage(), the host copies the misc page's state onto the speed page, because the misc values are the ones the file had. A page then tells the host about a user edit, and the host pushes that state to the other page. I hook textEdited and the checks' clicked signals rather than textChanged or toggled. That way a programmatic setText, a load, or a unit change doesn't fire the handler, and pushing state into a page can't bounce back into a loop. ShowSpeedOver on the speed page bails out if m_grpSpeedOver hasn't been built yet.

The tests need updating too. After a load, speedDefaults should expect 125 on the speed page. The old edition-5 test becomes a data-driven one that changes the limit, a record channel, a mask channel and the audio mask on each tab in turn. It checks that both tabs show the change and that the saved file has the expected line. A further test covers saving what both tabs show. The comments in both pages should also say that the two pages now write the same values.